The renderer's emitter tests and the emitter sources are not in line with the project's current formatting rules. Many lines run past the column limit. In the other files, switch case labels are indented differently from what the style asks for. Stray double blank lines remain. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated reviews. I want the files brought to the configured style with no change in behaviour, so the formatter leaves them untouched and later diffs show only real edits.

The test file for the view emitters was written against a wider line length than the one the project now enforces. Several statements run well past the limit. These include the `Picture` call in `GroundTypesMixTheirTexturesAsTheirTablesSay`, the pixel-scanning `for` loop, the vertex lookups in `ModelTableRowsCloseAndFaceOutward` and `Mirrored`, the `inside` test and its `ASSERT_EQ` message in `ThumbnailBorders`, the two `EmitBillboard` calls in `APictureAtTheNearOrFarDepthIsNotEmitted`, and the `room` and `solid` definitions in `ASymmetricRoomLooksAlikeAtEveryAxisHeading`. The emitter sources they exercise have the same problem. They also indent `case` labels one level inside `switch`, and the configured style does not. One of them has a double blank line after `kPileLayout`. None of this is a bug. The problem is that the formatter and the files disagree, so every run of the formatter produces churn.

The fix is to let the formatter produce the layout and not adjust each line by hand. That keeps the result reproducible: rerunning the tool gives no further edits, which is the whole goal. The alternative of raising the column limit to match the old code would undo a deliberate project setting. Switching formatting off around the awkward spots would leave islands that drift again. So I accept whatever the configured style produces, even where it reads a little worse.

Two results are worth a look. The `kRoom` map used to have one row of the maze per source line, so the room's shape was visible. The formatter now bin-packs those string literals, so the grid is no longer readable at a glance. The `cases` table in `TurningPictureMirroringTable` also gets repacked, from three entries per line to four, with aligned columns. Its comment about bit k still holds, because the order of entries does not change. If keeping the map readable matters later, it can be handled on its own. For now I take the formatter's output so the file is stable.

I need to be careful that nothing semantic moves. The comma expression in the pixel loop and the chained assignments to `b.x[0]`, `b.y[0]` and friends in `DressGallery` only get wrapped. The operators and their order stay as they are, so `green`, `other_` and the block positions are computed exactly as before. The `onOpen` condition keeps the same four disjuncts, only split into two pairs instead of three and one. The `DressGallery` lambda for `kGlow` moves inline, but its body is the same.

The same pass has to cover the emitter sources and the header. That means `EmitBlockByKind` with its outdented cases and wrapped height expressions, `EmitCompositePicture`, `VerticalQuad`, `EmitWallPictures`, and the declarations of `EmitBillboard`, `EmitModelFaces` and `EmitUprightFrame`. Doing them all together means one consistent style change and not several partial ones. Default arguments and parameter order in those declarations must stay as they are, because callers depend on them.

For checking, no new test is needed, since behaviour is meant to be identical. The existing emitter tests, including the golden-image comparisons through `MatchesGolden`, should still compile and pass unchanged. That confirms the rewrap touched only whitespace and line breaks. The real check is that running the formatter again over these files produces no changes.